The in-memory path for reading a bookmark document is written out twice, once in `read` and once in the small-file branch of `readFile`. Both check the size limit, find the byte-order mark, convert UTF-16 and hand the text on, and the two copies have already drifted apart in the order of their steps. `readFile` also makes a full copy of a plain file's bytes before parsing. `readDocument` keeps a byte count of its own beside the one the text check already keeps. I want one shared path, no needless copy, and the same results and error messages as today.

Today `read(const QByteArray&, ...)` and the small-file branch of `readFile` each do the same job. Each rejects anything over `kMaxFileBytes` with `tooLarge`, calls `byteOrderMark`, and slices the mark off through a `QByteArrayView`. Each then builds a `MemorySource` from either `rest.toByteArray()` or `utf16ToUtf8(rest, encoding)` and calls `readDocument`. The differences are incidental. `read` looks for the mark before checking the size, `readFile` does it after, and `readFile` clears `bytes` by hand. `utf16ToUtf8` is only a two-line wrapper around `Utf16`. `toByteArray()` on a view always copies, so a plain UTF-8 file read by `readFile` briefly sits in memory twice: once in `bytes` and once in the source.

I'll fold both into one helper that takes the bytes by value. It checks the size on the raw input, including any mark, which is what both callers already measure. It then finds the mark, removes it in place, and builds the `MemorySource` either by moving the array or by converting it through `Utf16`. `readFile` moves its buffer in. When that buffer is not shared, removing the mark and moving it into the source reuses the same allocation, so the copy is gone. `read` keeps its const-reference signature. Passing the array by value only shares it, and removing a non-empty mark makes a copy, as slicing did before. `readFile` passes its own constants, progress callback and `cannotRead`. `read` passes an empty progress and a `cannotRead` that reports `binaryFile()`, exactly as now. With that, `utf16ToUtf8` has no callers left and goes.

Inside `readDocument`, `textBytes` is summed block by block next to `check.add(block)`. `TextCheck` already keeps `m_bytes` for its `binary()` test, so the local counter is a second tally of the same thing. I'll replace the `controls()` accessor with `bytes()` and read it in the three places that now use `textBytes`: the empty-file test, the parser budget check (`scan.nodes() * 150 + bytes` against `kParserBudgetBytes`), and the reserve for the one-piece window. This assumes `add` counts every byte of each block it gets. That needs a look at `TextCheck::add` before I rely on it. `controls()` probably has no callers, and the build will say so if it does. The `<memory>` include also looks unused, so it goes, pending a clean build.

The order of operations matters for the edge cases. A file that holds nothing but a byte-order mark passes the size check, becomes empty once the mark is removed, and must still end with "The file is empty." A file one byte over the limit must still get `tooLarge` with its full size, mark included. For UTF-16 input the size limit applies to the raw bytes, not to the converted text, just as before. The streaming path of `readFile` for large files is not touched.

A few other files are being trimmed in the same spirit. The scanner loses its `deepest()` accessor, and the plaintext mode folds into the raw-text handling. Nothing here should depend on those, but the build will confirm it.

Tests should pin down several cases, through both `read` and `readFile`. A BOM-only input should report `Empty`. An oversize input should report the raw size. UTF-16 LE and BE input with a mark should parse to the same bookmarks as its UTF-8 form. A UTF-8 file with and without a mark should give identical results. Binary input should still be refused. A document near the parser budget should still be refused with `tooMuchMemory` when read in one piece.